The shell's QML test helpers still build their own throwaway AppScope for each test and expose generic lookup by provider name. Tests therefore exercise a scope unlike the one the engine actually runs on. The test services should instead give a single application-wide scope, created once with the services, whose state holders back the engine's singletons. Toast tests still need a controller on a hand-moved clock that is separate from the shell's own notices, so the shell's toasts don't interfere with timing assertions.

Today ShellTestServices keeps a raw AppScope pointer that it deletes by hand. Each call to createScope(reduceMotion) rebuilds the temporary folder, the box store, a FakeToastTimer and a motion preference. toastController() reaches the controller through AppScope::object("toastProvider"), which goes through a string-keyed reader registry. Because of that, QML tests receive a freshly made scope per case, not the scope the engine's singletons read from, and the name registry exists mostly to serve these helpers. OnboardingTestServices does the same thing only to hand QML something that wraps a settings box.

My plan is to build the ProviderContainer once, in the constructor. It overrides the settings box, a FakeToastTimer that nobody advances, and a default FakeMotionPreference. I expose it by reference as applicationScope() so the engine setup can take its singletons from it. Toast tests then get their own ToastController from newToastController(), on a new FakeToastTimer, with CppOwnership set so QML doesn't collect it. advanceToastClock, showToast and the progress helpers all act on that latest controller, and they do nothing while none has been made. The reduceMotion argument disappears, so any test that relied on it needs another route, and I still need to check how motion is driven elsewhere.

The string lookup goes away: the registry, registerQmlProvider and AppScope::object are removed. On the onboarding side, createFlag returns an OnboardingFlag over the box directly. The QML tests that called createScope have to be moved over. The tests I want should confirm a fresh controller starts with no pending timer, that advancing its clock dismisses notices, and that the shell's own notices don't show up in it.